When a save holds a file's tag back-end, checking whether a typed value would be refused makes the editing window wait until the save finishes, so the UI freezes. The check should answer at once and still refuse the rows it refused before, without anything unkept appearing saved.

Right now `CMediaFile::ValueRefusal` takes `m_tagMutex` with a `std::lock_guard` and asks `m_tag->ValueRefusal`. A save holds that same mutex for its whole write, so any refusal check the window makes while a file is being written blocks the GUI thread for as long as the save runs. I want to try the lock instead, with a `std::unique_lock` and `std::try_to_lock`. If it is free, I ask the back-end as now. If an operation holds it, I fall back to `backEndRefusal(row)`, which probably gives the per-row answer the back-end gave before.

This fallback cannot judge the value's exact shape, and that is acceptable only if the save checks the shape again under the lock before it writes. I still need to confirm the save path does that. The rest of the function is unchanged: the file-name section and the clearing of `kept` when it equals `value`. In the fallback `kept` is not filled, so that clearing works on whatever `kept` already holds, which is worth checking. A test should hold `m_tagMutex` from another thread and assert that `ValueRefusal` returns at once with the row-level refusal.